The selvor cross-section build writes its shapefiles but never places them in the new profile map. The crossing layers, the relief drawing and the gravity and magnetic graphs only get their groups when the group-layer header happens to be present. Otherwise that code quietly compiles out, and warnings about the resulting unused code are silenced. A document saved after a build therefore lacks the "Пересечения" group and the per-drawing groups. The map should always gain these groups so that a build, including one run from the host's command line, saves a complete, usable profile map.

Right now the file includes arcgis_ptr_group_layer.h only under a __has_include check, which defines KO_TMP_GROUPS. Every place that touches groups sits behind #ifdef KO_TMP_GROUPS. That covers add_crossing_list, the group building in add_crossing_layers, the add_relief_group call in write_relief, and the add_profile_group call in write_graph. When the macro is missing, add_crossing_list and the calls to it drop out. The parameters that feed only the group calls go unused. The two GCC pragmas that switch off -Wunused-parameter and -Wunused-function are there to hide exactly that. The build itself still succeeds and the shapefiles are still written, so nothing fails outright. The saved map simply has none of its layers grouped.

The group-layer wrapper is now a permanent part of the arcgis layer. The right move is to include it unconditionally and delete the macro and every #ifdef around it. I considered keeping the guard and defining the macro by default, but that keeps a silent fallback that hides a missing header behind an empty map. An unconditional include fails loudly instead. The pragmas should go too. With all code live there is nothing legitimately unused, and leaving them in would mask real mistakes later.

The behaviour inside the now-live branches does not change. add_crossing_layers still returns 0 early when both lines->count() and polygons->count() are zero, so no empty "Пересечения" group gets created. add_crossing_list skips items without output through item_has_output. It adds a layer only when crossing_layer returns one. write_relief and write_graph add their groups only when result == 0, so a failed write leaves the map alone. The relief group uses two tags, "1" and "2", with their labels on field "T". The graph group uses the entry's colour and width 2.0. I should confirm that f_profile_map's add_group_layer, add_relief_group and add_profile_group behave as the call sites expect. The host command-line build and the shapefile helpers that flush open files before reading are probably being set up alongside this.

A test should run the full sample build, save the document and parse the JSON. It should check that there are two maps and the profile map is active. The profile map should have four top-level groups in order: crossings, relief, gravity graph, magnetic graph. The crossings group should hold the expected crossing layers in order. Each drawing group should start with a collapsed axes subgroup that is visible only for the relief. Each drawing group's own layer should carry the right renderer: unique-value with the two labelled symbols for the relief, and simple with the expected colour and width 2.0 for the graphs.